Fill down, fill right and copy-paste put a formula into new cells, but its references do not follow. Relative row and column parts should move by the offset, and absolute ($) parts should stay. A reference pushed off the sheet should become #REF!, as users expect from spreadsheets.

Today the rewriter only shifts references when columns are inserted or deleted at one position, given by `at` and `count`. Two needs are coming. Column deletion from the sheet may remove columns that are not next to each other, and the new `follow_column_change` on the workbook interface passes a RowChange that counts columns. So I add a `shift_columns` overload that takes a RowChange and goes through the same `_shift`. Fill and paste need something different: a plain offset on every reference, whichever sheet it names, with no own-sheet filtering. I write `move_relative` as a separate walk over the parsed tree instead of bending `_shift`, whose logic is all about a sheet-local change.

On the edge cases, the formula body starts after '='. An unparsable formula gives nothing. A zero offset returns the text unchanged. Whole-column references ignore the row move, and whole-row references ignore the column move. The sum uses qint64 so it cannot overflow, and it is checked against `SheetLimits` in the range 0 to limit minus one. An explicit sheet prefix is kept in front of #REF!. Unchanged references keep their original text. Tests should cover mixed $ forms, moving off the top and left edges, column and row ranges, and references to other sheets.